Code cannot ask which modifier keys (Shift, Alt, Ctrl) are held right now. It only learns this inside key events. Handlers such as mouse clicks, timers or worker threads need the current state, for example to tell a Ctrl-click apart. The state should stay correct after the window loses and regains focus, and tests need a way to set it.

Today the App class exposes things like the cursor and cursorPos() but nothing about the keyboard. Shift state reaches code only as the ShiftState argument of key handlers. I want App to hold the current modifier set and let any thread read it. Because readers may be off the UI thread, I store it in a std::atomic<ShiftState> rather than guarding it with the existing mutex. That keeps the getter a plain load and needs no lock. The store comes from a public setter, which the backend calls and tests can use to fake held keys. App::reset() has to clear it back to 0 so one test's state cannot leak into the next.

In the Qt backend, an application-wide event filter updates the value on every key press and release. On focus or activation it re-queries the keyboard, because keys may be released while another program has the focus. One edge case needs care: Qt reports the modifier set from before the pressed modifier key itself takes effect, so the key's own bit has to be added on press and dropped on release. Tests should press and release Ctrl and Alt in turn, checking the combined state at each step. They should also check that a FocusIn event overwrites a deliberately wrong value with the real keyboard state.